In the sphere modes, the glass overlay on each coloured disc is done by a private helper in the colour-matching code, which duplicates logic that belongs with the glass filter. The overlay should come from one shared routine, so every geometry mode that draws glass gives the same result, and edge clipping should be cheap.

Today `MatchColors` calls a local `glassOverlay` for each non-white disc when glass is on. It copies the 2R by 2R square around the seed and runs `Filter` with `session.GlassBitmap`. It then writes the tile back pixel by pixel, checking `picture.contains` for each one so that discs near the border do not write off the picture. The routine does nothing useful outside this file, yet it sits apart from `Filter`. That makes it easy for another glass user, probably the hexagon mode, to drift from it. The per-pixel bounds check and `setPixel` call are also slow for large radii.

I will move the routine next to `Filter` as `applyGlassPatch`, with the same guards: return when the radius is not positive or the glass bitmap is empty. I will then delete the local copy and call the shared one. Instead of testing every pixel, the write-back works out the visible left, top, right and bottom of the patch once and copies whole row spans with `std::copy_n`. This assumes 3 bytes per pixel in `row()`, which I still need to confirm for `Picture`. A test should pin discs that cross each of the four edges and a corner, and check that the pixels match the old per-pixel result. It should also check that R of 0 and an empty bitmap leave the picture unchanged.